Socket manages its system handle by hand. A raw intptr_t is exchanged on move and closed explicitly in the destructor and in move assignment, and each platform tests validity in its own way. This ownership should be automatic and the same on every platform, so that no path can leak a handle or close one twice.

Right now Socket holds handle_ as a raw intptr_t with a default of -1. The destructor and move assignment call Close with an ignored error code, and the move constructor uses std::exchange to leave -1 behind. operator bool is written twice: on POSIX it checks handle_ >= 0, and on Windows it compares against INVALID_SOCKET. I want to put handle_ into a UniqueResource with a SocketTraits that gives Invalid() as -1 and Close as close or closesocket, defined once per platform. Moves then become std::move, and operator bool can live in this shared file.

Order is the subtle part. The watch has to be dropped before the handle closes. Member destruction runs after the destructor body, so if the destructor calls only Unwatch(), the handle closes afterward. Move assignment does the same: Unwatch first, then the move-assign closes the old handle. Each call site becomes handle_.get() or reset(). A test should cover move-assigning over a watched socket and destroying one, and the explicit Close path still needs a look.